When a table's group section contains a repeated group name, the writer reports the table as damaged as soon as it meets the second occurrence. That hides a more important fact. If the same table is also cut short later in its group list, the user is told "damaged" instead of "missing data". A truncated table should be reported as truncated. A repeated name should only count as damage once every group entry has actually been read.

Right now write_groups reads each group name with take and stored_name. It checks the name against walk.group_names, and on a match it returns TableOutcome::kDamaged straight away. Any input_need failure further into the ngroup loop is then never reached, so a table that is both short and has a repeated name comes out as kDamaged and not as missing(walk.in). The fix is to note the repeat in a local flag and keep going. Each name is still appended and its group line is still written and rendered. After the loop, kDamaged is returned only if the flag is set, and kGroupsEnd is written only for a clean table. The exits for missing input and kUnwritable inside the loop keep their current precedence.

I could defer the check by scanning group_names for duplicates after the loop. Setting the flag inline is cheaper and keeps the comment next to where names are read. Some output is now emitted for the later groups before the table is declared damaged. Whoever handles kDamaged probably discards it, but that still needs a look. Tests should pin three cases. A repeated name followed by truncated input gives the missing result. A repeated name with complete input gives kDamaged. Distinct names still complete.